The checks that keep 64-bit sums and products of configuration numbers in range are written out by hand, separately, in several places: the unlock time from wipe plus hours, the local clock text, wipe shifting and the shift parser. They should all rely on one shared overflow rule, tested once at both ends of the range, with behaviour and refusal messages unchanged.

In `unlock_time` I first check whether `hours` lies between `kMinNumber / kSecondsPerHour` and `kMaxNumber / kSecondsPerHour`. Only then do I form `delay`, falling back to zero otherwise. After that I compare `wipe` against `kMaxNumber - delay` or `kMinNumber - delay`, depending on the sign. The same guard, in slightly different shapes, also sits in `local_text`, in the `ShiftWipe` edit and in `shift_wipe`. Each copy is a chance to get a bound or a sign wrong. I am putting `checked_add` and `checked_multiply` beside `kMaxNumber` in the vocabulary header. Both return an empty optional where the result would leave the range. Here the unlock becomes a multiply followed by an add, and the refusal fires whenever either step is empty. The Refusal text stays as it is.

The multiply divides by `b`, so it only holds for a positive `b`. `kSecondsPerHour` and the unit seconds are positive. In the add, a zero `b` takes the lower-bound branch and passes untouched, which matches the old zero-delay path. The existing `unlock_time_overflow_is_config_error` test, including the 596524-hour case, should still pass. A new test should pin both helpers one step inside and one step past each end of the range.